If a settings write throws partway through, the loader panel stays locked and the user cannot use it again without restarting. Any write, whether it succeeds or raises, should leave the UI unlocked, the same way firmware programming runs should.

Today `run_write` calls `lock_ui(true)`, runs the supplied `write` callable, and calls `lock_ui(false)` only after `write()` returns. If the callable raises, that call is skipped and the UI stays locked. The comment I'm adding says both windows get unlocked, so the lock probably spans more than this panel, which makes a stuck lock worse. Boot programming in `bt_program` has the same pattern and gets the same fix.

I'm going with a try/catch that unlocks and rethrows, rather than swallowing the error, so the caller still sees the failure. It matches the firmware path, and it keeps the success path's order: unlock first, then colour the refused rows red, then auto-increment. `written` has to be declared before the try, so `WriteOutcome` needs a usable default construction, which is worth confirming. A test should make `write` throw and check that the exception propagates and the UI ends up unlocked. It should also check that a normal write still unlocks and marks the refused rows.